The sources don't match the project's formatter style. Some long calls wrap in a way the formatter wouldn't choose, and trailing comments have padded spacing before them. A formatting check or a reformat would flag these lines. They should be brought in line so format runs produce no noise and real diffs stay readable.

In FocusTracker::instance the findChild call breaks right after the opening parenthesis and puts both arguments on a continuation line. The formatter's column limit probably allows the first argument on the call line, with Qt::FindDirectChildrenOnly aligned under it. In runExits, the break has three spaces before its trailing comment, while the formatter wants a single space. Neither edit changes behaviour. The lookup still finds a direct child by kTrackerName and creates one when it is missing, and a failed guarded handler still ends the loop before m_running is decremented.

I'm only re-wrapping and re-spacing, not touching logic, so the other files get the same pass: collapsed empty constructor bodies, split one-line if/else chains, one-entry-per-line string lists. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should come back clean.